A data file streamed from disk as UTF-8 does not always read the same as that text held whole, or taken from the code-page text a control holds. Under a code page such as GBK, a character the code page lacks (Hangul, an emoji) becomes '?' in the other two paths, and a name built from it stops being a valid name. The UTF-8 stream keeps it as it is. So one file can give different values, or be accepted by one reader and refused by another. All readers should agree, and a test should show it.

Today `CXmlStream::ReadRootChildrenUntil` with a `Utf8Source` passes the source straight to `Read`. The parser sees the file's UTF-8 exactly as written. The other paths start from code-page text, so whatever GBK cannot hold is already '?' before parsing. That is why the results differ. In the stream, '김' in an element or attribute name is probably accepted as a legal XML name, while the whole-text path refuses the record. In values, the streamed path probably keeps Hangul or an emoji that the others show as '?'.

I could patch values after parsing, but names would still differ, because the parser decides name validity before I see anything. The cleaner fix is to make the stream undergo the same round trip a page's text does: UTF-8 to code page and back to UTF-8, before the parser reads it. I'll wrap the source in a small class, `CThroughCodePage`, with a `Take` method that `Read` calls through a lambda. It reads raw chunks, converts them, and hands the converted bytes out in whatever lengths the parser asks for.

The edge cases are mostly about chunk boundaries. A source may cut a multi-byte character anywhere, so I keep the trailing incomplete character pending and prepend it to the next chunk. When the source returns 0, whatever is pending is converted as it is. A negative return is passed on as -1. Bytes that are not valid UTF-8 go through unchanged, so the parser still rejects them rather than having them quietly turned into '?'. Pure ASCII chunks, and a UTF-8 code page, skip the conversion entirely. `inputBytes` stays the raw size. Conversion only turns characters into '?', which is shorter, so it should still work as a bound. The header comment on `ReadRootChildrenUntil` needs to say that the text passes through the code page.

The test runs each case through all three readers under code page 936: `CXMLDataSet::Load` on code-page text, `CRecordReader::Read` on code-page text, and `CRecordReader::Read` from a UTF-8 source that gives five bytes at a time, so characters get split. The cases pin down the following. Hangul and an emoji in a value read as "?? 收?". Characters GBK has (€, ü, 收) survive. A Hangul column name becomes "?". A Hangul comment is harmless. A Hangul element name or attribute name makes the record unreadable in every reader.